The nearest-colour search is harder to read than it should be. Inside the search function, a local helper carries the same name as the free function that compares one slot, so readers must work out which one a call reaches. Neither the tie rule for equal distances nor the order of the search is written down. The code should read plainly and say both, with results unchanged.

Right now nearest_in defines a lambda named consider that captures sorted, colour and best, then forwards to ::consider. Calls that read consider(hint) and consider(slot) therefore look like the free function called with the wrong arguments, and the explicit global qualifier inside the lambda is the only sign of the shadowing. I will drop the lambda and call consider(sorted, colour, slot, best) directly in all three places: the hint, the upward walk and the downward walk. The arguments are the same ones the lambda captured, and best is still passed by reference, so nothing changes in behaviour. Renaming the lambda would also remove the clash, but it would leave a second name for the same step. Passing four arguments each time costs little.

I also want comments. The one on consider should state the rule that a slot replaces the best so far when it is nearer, or equally near with a lower id. I still need to check that against the rest of its body. The one on nearest_in should say that the hint alone can settle the search when its distance is below sorted.clear[hint], that its neighbours may settle it next, and that otherwise the walk goes outward along the axis. No other code needs to change. The existing tests of nearest_in should still pass. A tie case is worth adding if none exists, since it holds the documented rule in place.